The password and pack-tables dialogs still derive from plain QDialog with plain QPushButtons, so they look and behave unlike the rest of the app's metal-style forms. Packing also has no single entry point: something outside the dialog has to show it, pack whichever tables are checked, show the wait box, and report errors. The wanted outcome is that both dialogs match the app's form style, and that packing runs the whole flow from one call. That call shows the dialog, does nothing when the user cancels or checks no box, and otherwise packs the chosen tables with the wait box. Engine errors appear only after the tables are open again.

Right now TDPwd and TDPack are QDialog subclasses with QPushButton members. TDPwd overrides showEvent to reset the plain-text checkbox, and FormShow is an ordinary method. I'm moving both classes onto tOzoFormMetal, the shared form base, and their buttons onto TOzoNewButton, so they pick up the common look. Because the base class probably already calls a virtual FormShow when the form is shown, TDPwd can just override FormShow, keeping "every show starts masked", and drop its own showEvent override. The include changes to kit/oberformmetal.h, and the forward declarations swap QPushButton for TOzoNewButton. The OK/cancel wiring of the buttons in the .cpp still needs checking against the new button type.

For packing I'm declaring ExecPackDialog() in this header so callers and tests have one place to run it. It has to return without doing anything, and without creating a Waitbox, when the user cancels or presses OK with no box checked. When boxes are checked it packs those tables with the wait box up, then reopens every cursor, including dependent ones like t11 and t2. Engine errors should be shown only after the reopen, so the message doesn't sit over closed tables.

The test should pin down the following. With no box checked, the dialog named "DPack" is shown once and no wait box ever appears. With the boxes checked, the wait box is visible during the reopen and gone afterwards, all tables are active again, and the record counts are unchanged. With a box checked but the dialog cancelled, no wait box appears.